Every Leaderboard and Room action is currently declared but unimplemented. Any request to one of these routes, for example GET /api/leaderboard/1, ends in a 500 "Runtime Panic: Action Leaderboard.Index is not built yet". The quiz game cannot list or save scores, look up a player's high score, or create, join, re-key or delete rooms. These actions need to work with the same argument names they are already declared with. They also need to report outcomes with Indonesian messages, such as a room code already existing or a leaderboard entry being created or updated.

Right now the registration function adds most controllers with real typed descriptors built by mvc::Action. Leaderboard and Room go through a local helper, Pending, instead. Pending turns each declared action name and its ArgSpec list into an Unbuilt descriptor. Argument types are spelled out by hand: kInteger, kText, or kRecord with a record name like "Leaderboard" or "Room". When routing resolves one of these actions, it raises the "is not built yet" panic that the error-page and pipeline tests currently depend on.

The cause is plain: there are no Leaderboard or Room controllers. I'll write both, following the shape of the existing ones like SoalController and PilihanJawabanController. Then I'll register them with Action and the member-function pointer plus the argument names. The names stay exactly as declared today: ID_materi; ID_player and ID_materi for GetHighScore; leaderboard for Create and Update; ID_room; room; id with room for InsertPlayer and ChangeKeyPlayer; id for Delete; kode for DeleteByCode. Routes and clients that already bind these parameters keep working. The types no longer need to be spelled out by hand, because Action probably infers them from the method signature. So the controller methods must take an integer, text, or record parameter in the order the old ArgSpecs listed them.

Once both controllers are built, nothing else in this file uses Pending or the kInteger, kText and kRecord helpers. I'll delete them, and drop the ArgSpec and Unbuilt using-declarations, so the anonymous namespace only holds Action and NonBlocking. I'm not deleting Unbuilt from the mvc layer. Whether anything else still needs it is worth checking later, but it's outside this task. The two new controller headers get included next to the others, in alphabetical order.

The controllers need user-facing strings. These belong in the app::msg namespace next to the login messages: "Kode room sudah ada" for a duplicate room code, success texts for room creation, player changes, key-player changes and deletion, "ID leaderboard sudah ada" for a duplicate leaderboard ID, and created and updated texts for the leaderboard. Edge cases to handle: creating a room whose code already exists, creating a leaderboard whose ID already exists, DeleteByCode with a code that matches nothing, and GetHighScore for a player with no entry yet. Those should give a clear outcome, not a fault.

The tests break in an expected way. The error-page format test used /api/leaderboard/1 as its reliable 500 across HTML, JSON and plain text. That route no longer panics, so the test needs another source of a 500. The root route works: App/Index has no matching template for non-HTML formats, so it gives "Template App/Index.txt not found." and the .xml and .json equivalents with their content types. The missing-error-template fallback test routed /boom to Leaderboard.Index; that route and its row go away. The pipeline's "faulting action" row also goes, because it relied on the same panic.

The new tests should confirm that every Leaderboard and Room action resolves without the not-built panic. They should cover the duplicate-code and duplicate-ID messages, and check that the 500 error rendering still follows the request format through the template-not-found path.